The doc comment on derive_program_state in the shaker mapping header runs well past the project's line-length limit, unlike the rest of the file. It should be rewrapped so it fits, keeping its wording and meaning, so the header stays readable and passes formatting checks.

The comment above derive_program_state states the contract: the profile mode's fields must have converted, and the result is Idle when the profile or step number is 0. Otherwise it is Running while the profile's flag is set and Completed when it is not. Its first line carries on through "otherwise Running while the profile's flag is" and is far longer than the neighbouring comments, such as the one on step_length. Nothing is wrong with the content, only the wrapping. So I will break the line after "is 0;" and start the second line at "otherwise", leaving every word as it is. I am not rewording the contract, because the mapping code relies on exactly this description when it falls back to program_state for a mode that does not convert.

The same tidy-up is happening in the mapping source, where overlong expressions like the mode_converted check are being split. This edit is part of that sweep. It changes no declaration or signature, so no caller needs to change. Tests cannot catch a comment reflow, so at most the project's formatter or lint check, if it has one, should pass on this header. The existing tests for derive_program_state's Idle, Running and Completed cases should still pass without any change.